The main window's background can only come from a colour or a picture that ships with the skin. Users want to choose a picture of their own from disk, with the skin picker under the skin button, and see it as the window background. That choice should also come back the next time the application starts. Today a user's own image has nowhere to go.

Right now ApplyStyle builds the border-image rule only from ResolveSkinImage applied to the "bkimage" property, so every background name is treated as a skin file. An absolute path picked in a file dialog does not fit that model. SetBackgroundImage goes through SetImage, which probably refuses such names. I don't want to loosen skin-name checking for this. Instead I'll keep a separate property, "bkfile", that holds a plain file path. ApplyStyle uses it only when the resolved skin image is empty, so a skin "bkimage" still wins. The "ownbackground" flag still suppresses the rule either way.

SetBackgroundFile returns false for a null control, or for a non-empty path that isn't an existing file, and in that case it leaves the control alone. An empty path clears the file and restyles. On the main window side, ReceiveSkinChange first clears any file, then treats an absolute image path as a user file. It sets the colour to 0 only if the file was accepted. The window also needs to open the picker from "skinbtn" and replay the stored choice at start-up. Tests should pin that a missing file is refused without changes, that an empty path clears, and that "bkimage" takes precedence over "bkfile".